Refusal reasons are carried in two incompatible ways today. Some checks return a QString that is empty when nothing is wrong, and others return std::optional<QString>. Callers have to remember which convention each check uses, and a check that is simply empty is easy to misread. All refusal checks should report "why not" the same way.

Right now programRefusal returns a QString. It is empty when the path is acceptable: always under non-Windows rules, and for ".exe" or ".com". Otherwise it holds a sentence, either about a batch file going through cmd.exe or about the file not being a program. unusableNameReason works the same way. sourceRefusal and the RunGuards checks use std::optional<QString> instead. As a result, main tests `!refusal.isEmpty()`, while RunGuards::refusal tests `!why`. I'm moving all of them to the shared Refusal type from util/refusal.h. It is default-constructed for "no refusal" and built from a message otherwise, tests true when it refuses, and exposes reason(). I'm not settling on std::optional, because its "has a value but the value is empty" state makes no sense here.

In this function I only change the return type and its values: return {} where the path is fine, and wrap the two messages in Refusal. The header declaration and its comment ("none when it can") follow. The encoder check in main has to use the boolean test and pass refusal.reason() into the message. A test should check that ".exe" and ".com", and any path under non-Windows rules, give a refusal that tests false. It should also check that ".bat", ".cmd" and other suffixes, tested case-insensitively, refuse with the same text as before.